Tilted Data Matrix labels sitting on one module of paper before a textured ground sometimes fail to read. This shows up for some symbol sizes, such as the 24 and 32 squares. A clock track's count can take in one extra window of ground past the far corner, which gives an odd module count that no symbol has. These labels should read correctly, and the same ground without a label should still read nothing.

In RefineTracks, c.modules1 and c.modules2 come from the track point counts (columnPoints + 1 and rowPoints + 1). Right after that, a candidate whose counts name no symbol size is dropped, so an L-shaped false candidate can't take the place of the real one. The trouble is that a clock track's scan line can run on past the far corner into ground a module or two out and count one more window there. That leaves an odd count, and the real symbol then gets rejected as "no size". Every symbol has even row and column counts. So when FindSymbolSize fails, I round each odd count down to even and accept the pair only if FindSymbolSize knows it.

I don't round unconditionally. A count that already names a size stays as it is. A rounded pair that still names nothing falls through to the existing rejection, so false L candidates keep being dropped. An even count is left alone by the rounding, so only the odd dimension changes.

The test should add cases for zint versions 8 and 10 (the 24 and 32 squares) to the tilted-paper test, one with blocks everywhere and one with two modules of blocks. It should also keep the case showing that ground without a label reads nothing.